Orvantis keeps every data file, the font, the INI file and the settings in the program's own folder. When it is installed system-wide, that folder is read-only or shared between users, so options and window geometry cannot be saved per user. The app should keep each user's settings in that user's own writable folder, filled at first start from the installed defaults, while the shipped read-only files stay where they are installed. The running window should also carry the app's own icon and identity, so taskbars and Wayland desktops group it under its launcher.

Today main sets environment.app_path to QCoreApplication::applicationDirPath(), and MainWindow treats that one folder as the home for everything: DataPath builds the INI and options paths from it, and the font and drawing tables load from it. That only works when the program runs from a writable build folder. I am replacing app_path with a DataFolders value that has two parts, settings and shipped. SystemDataFolders picks them from the program's folder, and SeedSettings copies the defaults into a fresh settings folder. If seeding fails I report the problem through the notifier rather than abort, because the window can still start on defaults. I am not guessing paths in main. Putting the choice in shell/data_folders lets the command-line chart tool make the same choice, and a --data-dir given there collapses both parts into one folder.

In the same startup block I set the window icon from the resource and call setDesktopFileName("org.orvantis.Orvantis"), so Wayland and taskbars match the window to its launcher. The icon resource and the desktop file still need checking in the build. Tests build ShellEnvironment with both folders pointing at one temp dir, so the existing main-window tests keep running. A seeding test should pin down that files appear in an empty settings folder and that files already there are left alone.